Exporting recipes over an existing file causes several problems. If the chosen name is a symbolic link, a named pipe or some other non-regular file, it is silently replaced or fails with an unclear message. A replaced file loses its permissions. A temporary file left by a killed export stays beside the target forever. Error messages come from a generic error type. Saved files should replace only regular files or new names, and refuse anything else with a clear message. They should keep the old file's permissions and clean up temporary files that earlier runs left behind. Other outputs, such as saved reports, need the same behaviour.

Today ExportToFile does its own atomic write. It works out the folder by hand and tries up to 100 names of the form ".larderly-export-PID-N", creating each with O_EXCL and mode 0666. It closes that descriptor, reopens the file with std::ofstream, writes, and then opens the file again to fsync it. Finally it renames the file over the path. On failure it raises a std::runtime_error built from errno. That errno is read after ofstream has already failed, so it may not describe the real cause. The routine never looks at what the target is. A symlink or fifo is simply replaced by rename, and a folder produces a rename error. The old file's mode is thrown away in favour of a fresh 0666 filtered by the umask. A process killed mid-export leaves its temporary file behind, and nothing ever removes it.

I want this as a general facility in the file utility module, not more logic inside the exporter, because other writers need the same guarantees. I'll add an OutputFile class with a pimpl. It exposes a std::ostream on the temporary file, plus Commit and Discard, and its destructor discards anything not committed. Underneath the stream I'll use a small streambuf that writes straight to the descriptor and keeps the first errno. That lets a full disk or I/O error reach the message intact, which ofstream cannot promise. I'll create the temporary file with mkostemp and O_CLOEXEC rather than the counter loop. Its name will be ".NAME.larderly-tmp-PID-XXXXXX" beside the target, so the rename stays within one file system. The target name is cut to 120 characters to keep the temporary name under the name limit.

A ReplaceRefusal helper uses lstat, so a dangling link still counts as a link. It returns a short reason for a link, folder, named pipe, device or socket, and an empty string for a regular file or a missing path. The constructor calls it before anything is written, and Commit calls it again just before the rename, because something may take the name in between. Refusals and write failures both raise EInOutError naming the target. The mode comes from stat of an existing target, or 0666 minus CurrentUmask for a new one, and is applied with fchmod. Commit drains the stream, calls fsync, closes the file and renames it, then fsyncs the parent folder so the rename itself is durable.

RemoveStaleOutputFiles runs when an output starts and scans the target's folder. It looks at dot-names carrying the new tag, and at names starting with the old ".larderly-export-" prefix so that leftovers from the old exporter are cleaned too. The PID parse accepts at most 10 digits and requires a "-" followed by at least one character; anything else is skipped. Only regular files owned by our effective uid are considered. A file is removed when kill(pid, 0) reports ESRCH, or when it is more than a day old. The age check covers reused PIDs; EPERM counts as a live process.

ExportToFile then shrinks to creating an OutputFile and writing the recipes to its stream. If recipes were given but none were written, it discards the file so that an empty result never replaces an export; otherwise it commits. The header gains the declarations and the includes for memory and ostream. Other writers of user files probably should move to this class too, and that still needs a look.

The tests should run a table of targets: a new name, an existing 0600 file, a link, a dangling link, a fifo, a folder and /dev/null. They should check the exact refusal text and that the folder holds no extra names afterwards. They should also check that the replaced file keeps mode 0600, the link's pointee is untouched, and no gone.txt appears behind the dangling link. An uncommitted output must leave the old content in place, and a full small disk must fail while keeping the old file.